The catalogue check on a slab line's self weight g is too loose. It accepts weights that no normal-weight concrete section could have. A line with six circular 135 mm cores and g = 3.60 kN/m2 passes, though its concrete weighs about 19 kN/m3. A g of 3.9 kN/m2 on the standard section also passes, though it works out above 27 kN/m3. The catalogue should reject a line whose g, spread over the concrete the calculation actually uses for that section, falls outside 20 to 27 kN/m3. The message should give the density found.

Today the self-weight rules sit inside slabSectionBreach, next to the geometric rules. They do not know the section's real concrete area, so they bracket it. The lower bound is 0.020 times the net width's full section less a d × hc box for each core, divided by b.hc. The upper bound is 0.027 times the full net section over b.hc. For the P27 line that gives 2.646667 to 7.03575 kN/m2. A band that wide admits weights implying anything from well under 20 to well over 27 kN/m3. The circular core case is worse still: the box underestimates how much concrete remains, so a wrong g slips through.

The real fix is to divide by the area the calculation itself builds. Then the check becomes a density, 1000 g b / A0 in kN/m3, bounded by 20 below and 27 above. Those are the EN 206 range with 1 kN/m3 for steel. I could tighten the box approximations inside slabSectionBreach instead, but they would stay approximations, and different core shapes give different areas. Any bound loose enough for every shape lets wrong weights through for some. The area routine in the library is the one source of truth.

That is why I make a separate selfWeightBreach(columns, concreteArea) in the model rules and take the two self-weight comparisons out of slabSectionBreach. The model rules do not compute section areas, so the caller passes A0 in. In the slab reader, after unsoundLine accepts the line, I build the section columns and call the rule with SlabConcreteArea of those columns. A breach goes out through brokenRuleMessage like the other rules, and the read stops with status -1. The rule only ever sees a section that already passed slabSectionBreach. That ordering matters: A0 is then positive and finite, and the division is meaningful. I document that precondition in the header.

The fuzz-style section check should also confirm two things. First, that SlabConcreteArea(c) agrees with the a0 the model computes, to a small relative tolerance; otherwise the reader would weigh a different area than the design uses. Second, that the new rule runs without trouble on every section that reaches it.

The rule tests need new cases. Each message follows the pattern "laatan omapaino on normaalibetonin, vähintään 20 kN/m3 (20 > 1000 g b.hc / A0 = …)", or the "enintään 27" variant, with the density printed. Setting g to 0.001 should report 6.947817E-03, and 1.5 cores taken as one whole core should report 14.92902. A circular 135 mm core line at g = 3.60 should now fail at 19.04621, while the same line at 4.73 kN/m2 passes. I use that passing line in place of the old bare "0" in column 6, since g has to change with the shape. On the upper side, 3.9 should fail at 27.09649. Just inside the bounds, 2.9 and 3.88 should pass; the old passing case of 2.7 no longer holds.

Other tests that read real lines may now trip the rule. In the reader test about the first of two equal keys and whole core counts, the P27 line with 4.9 cores probably gives a density out of range with four whole cores and the default g. I move it to 5.9 cores, which keeps the point about rounding down while staying within the bounds, and expect SlabCoreCount of 5. Other fixtures and data files probably need a look too, to make sure their self weights are consistent with their areas.